The terrain uniforms hard-code the mesh grid resolution as 512 in camera_mode_params. That can silently drift from the grid size the mesh pass actually draws. The shader should always get the same grid resolution the draw code uses, from a single source of truth.

In terrain_uniforms, camera_mode_params carries a mesh flag (1.0 or 0.0) in its first slot and the literal 512.0f in the second. The shader probably uses that second value to work out vertex positions or UVs across the mesh grid. The draw side has its own notion of grid size. If someone changes one and not the other, the mesh comes out mis-scaled or misaligned, and nothing in the code warns about it. The fix is to include terrain/renderer/pass_draw.hpp and read kMeshGrid from it, cast to float. I don't want a second constant in this file, because that only moves the duplication somewhere else.

I still need to check that kMeshGrid lives in pass_draw.hpp and means cells per side, the same as the 512 did, and not vertices per side. Otherwise I'd bring in an off-by-one. The other slots of camera_mode_params stay as they are. A useful test checks that the uniform's second component equals kMeshGrid.